Today a route's power comes only from `-p`/`--puissance` or from the question asked after each import. The simulated rider also pedals at full power downhill and never brakes. I want to give one or more recorded rides with `--reference`, and learn the power and descent speed from them. I also want to give a descent speed with `--vmax`, so simulated times match a real rider.

Today `Options` holds a power, a mass, a Crr and a CdA. `power_source` knows only two cases: `command_line` when `power_w` is set, and `question` otherwise. There is nowhere to keep reference rides or a descent speed. Everything that decides whether to ask, or whether `--json` is allowed, goes through `power_source`, so the new source has to live there as a third enum value, `reference`. I will not scatter checks on `references.empty()` across the callers. I am adding a repeatable vector of paths and an optional `v_max_kmh`, limited to 10 to 120 km/h.

Precedence: a typed `-p` still wins, and references only matter when no power is given. The learnt figures are written back into a copy of the options. That way `ride_power` can take the `reference` case and use `power_w` without asking. `--json` must accept `--reference` in place of `-p`, and its refusal message needs updating. Tests should pin three things: `-p` plus `--reference` gives `command_line`, references alone give `reference`, and `--json` with only `--reference` is accepted.